The code carries naming left over from an older convention. Archive and script types use a "T" prefix (TPakFile, TCompLine, TCompLines, TPakTrailer, TSetupInfo, TSetupInfoFile). Member fields of plain structs are lower-case (ctx, session, setup, dir, lines, notes). All of this clashes with the rest of the tool, which uses capitalised public members and unprefixed type names. I want one naming style across the tool so readers stop tripping over two conventions. Behaviour must not change at all. This file's vfsupdate command runtime is part of that sweep.

In this file the vfsupdate command keeps a Runtime object in ctx.CommandState under kStateKey. Runtime implements both VfsEntrySource and VfsUpdateUi. It holds a reference to the SetupContext as `ctx` and owns a VfsUpdateSession as `session`. Run creates the runtime lazily and calls session.Run with the line's parameters and the install directory. If an archive is still open and no later line with the same CommandNo exists, Run calls session.Finish. End flushes any archive left open. The logic is fine. The file is just written in the old style: lower-case public members and the TPakFile / TCompLine type names.

The wider renaming is happening across the tool. TPakFile becomes PakFile, TCompLine becomes CompLine, TCompLines becomes CompLineList, and public struct fields get capitals: ExtractRun gets Setup, Dir, Quiet, and WriteBack gets Lines and Notes. Once the types are renamed this file no longer compiles with the old names, so it has to follow. While I'm in it, Runtime's two public fields should match the convention: `ctx` becomes `Ctx` and `session` becomes `Session`. Runtime is a struct with public members, just like ExtractRun, so capitalising is the consistent choice.

One option would be type aliases keeping the T-prefixed names alive for a while. I'd rather not. These are internal names, and leaving aliases around keeps the two styles alive, which is exactly what the cleanup is meant to end. A plain rename is what the rest of the sweep does. I'll leave the free-function parameter `ctx` in Run, End and RuntimeOf lower-case, since parameters and locals keep the lower-case style elsewhere, as `run` and `e` show in the extract code. That creates one visible contrast inside Run: `ctx.CommandState` is the parameter, while `runtime.Session` is the field. The same applies inside GroupEntries, where `Ctx.Pak` is the member. I need to be careful that each use picks the right one. The Runtime constructor's initializer list must name `Ctx(c)` and `Session(run.Files(), *this, *this)` in declaration order. Ctx is still declared before Session, so the reference is bound before the session is built from `*this`.

Nothing else here changes meaning. The group bound check (`group > 0xFFFF`) stays, as do the cast to uint16_t, the null check on Pak, and the SetupError catch. The scan from lineIndex + 1 for a matching CommandNo and the End-time Finish also stay. The lambda in GroupEntries now names `const PakFile* e`, and it relies on PakFile still exposing Name and OrigSize. The other renamed code still reads e.Name, e.OrigSize and e.Group, so those fields probably keep their names.

Beyond this file, every remaining reference to the old type names and the old field names has to be updated. That includes command registration signatures taking `TCompLine&`, plus headers and tests. I still need to check that the command-run function pointer type elsewhere now expects `CompLine&`, so this Run matches it. A project-wide search for the "T"-prefixed names will catch stragglers, since the compiler only flags the ones actually used.

Because behaviour is meant to be identical, the test is that the build succeeds and the existing vfsupdate tests pass unchanged. In particular: an archive opened by one vfsupdate line and closed by a later one; an archive with no later line being finished in Run; and an archive left open when the last line never runs being flushed by End. A damaged archive should still surface as a SetupError through the catch path.